A command-line print (/P) gets huge pages over only the first 24 MB of its heap. A large song or a heavy page of drawing grows far past that, and every fresh 4 KB page beyond it costs a page fault. Prints should get huge-page backing over much more of their heap. Interactive windows should keep today's 24 MB.

Right now main calls platform::TuneHeapForLayout(24u << 20) as its very first step, before it even knows whether this run is a print. The header says the call grows the heap by `hugeBytes` in address space only and advises huge pages over that stretch. It also says that memory stays with the process once freed. That retention is the reason to keep the window case small, since a window lives a long time and opens many songs. A print ends with its song, so keeping the memory costs nothing. For a print I'll ask for 512 MB, enough for a song of a million notes or a page of hostile drawing.

To choose the size, the call has to come after commandLinePrint is computed. That means it runs after the font warm-up starts and after QApplication has taken its options from argv. The header's "first thing in main" wording then becomes "early in main". The heap probably holds little by that point, but that is worth checking. I'll write the sizes as size_t shifts so the 512 MB value is computed in size_t rather than unsigned int. A test should confirm that a /P run advises 512 MB and a window run advises 24 MB. It should also confirm that a 0 return, when there is another allocator or no huge pages, stays harmless in both cases.